Texture waiting in the CPU and SDL drawers is budgeted per draw, not per image. One deadline is fixed when the draw starts, so time spent on earlier items eats into the wait left for later images, even key ones. Each image that is worth waiting for should get the full configured wait. Images outside the key share should not hold the draw up at all. It should also be possible to see which images made the draw wait noticeably.

Right now `draw` computes `textureDeadline_` from `textureWait_` once, just after `prefetchMissingTextures`. `drawItem` then uses that stored time point. For a missing, non-resident texture with `keyShare_ > 0`, it derives a deadline through `itemDeadline`. Because the base is an absolute time taken at draw start, every item's wait is measured from the same moment. Rasterising earlier items, and waiting on them, shortens what a later key image gets. The SDL drawer's `queue` has the same shape.

I'll drop the member in both drawers and work out a deadline per item instead. An item waits when key sharing is off, when its texels are already present or resident, or when `isKeyItem` says it is a key item. It then gets a fresh `textureDeadline(textureWait_, stats_)`. Any other item gets a default time point, so it is left out rather than blocking. Passing `stats_` lets the deadline helper record slow images in a new `waitedNames` list on `TextureStats`, probably capped like `missingNames`. The helper's signature and `itemDeadline`'s remaining callers still need a look. Tests should pin down three things: a key item late in the list still waits the full `textureWait_`, a non-key missing item is skipped without waiting, and waits longer than `kLongWait` appear in `waitedNames`.